The main window is still created as a plain, style-less window, so it never becomes a real top-level application window the window layer can track, size and paint, and it assumes some display is present. When the client runs with "-headless", or before any display backend is attached, it needs a working display-free target so the UI still comes up and behaves. Teardown should leave no display or window class behind, including when window creation fails part-way.

Today CQspMainWindow::Create registers the class and calls CreateWindow with only a class name and empty title. The window layer now keeps per-window style, ex-style, rect and visibility, per-thread focus state, and gives top-level windows surfaces through the host. A window made without style flags does not present itself as the application's top-level window. I create it with CreateWindowEx, WS_EX_APPWINDOW and WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX, at zero position and size, with no parent. The UI sizes it later. The surface code already gives a zero-sized window a 1 x 1 surface, so painting before sizing stays valid.

If GetDisplay returns null, I bring up a NullDisplay and attach it. I keep the pointer in a file-local s_pOwnDisplay so that Destroy only detaches a display this code created. A display attached by someone else is left alone. AttachDisplay uses a compare-exchange and can return false if another display got in first. In that case I delete mine at once and clear the pointer, so teardown will not detach someone else's display.

Destroy must now work without a window. It calls DestroyWindow only for a non-null handle, then always unregisters the class and releases an owned display. The failure path in Create then becomes Destroy(0), not a bare UnregisterClass, so a failed create also drops the display it attached.

Tests should check four things. Create with no display attaches one, and Destroy detaches it, so GetDisplay is null again. Create with a display already attached keeps that display after Destroy. A failed CreateWindowEx leaves neither the class nor a display behind. A second Create after Destroy works.